VerificaCostCalib refuses a bad calibration row with a bare -1, whatever the reason. A null row, a negative count, an unknown model code and a row that does not fit all look the same. Callers and tests cannot tell which check failed. Each refusal should have its own documented name. The value must stay -1, because file readers refuse on -1 and must keep working unchanged.

Today one test catches both a null cost and a negative NumCostCalib and returns -1. A failing InitMappFunction is treated as an unknown model, and the polynomial (1–3) and spline (100–108) row checks also return -1. I want one named constant per cause: argument, count, type and row. These names come from the private mapping header, so this file moves its include from mapping_internal.h to mapping_priv.h. I split the combined test so the null row is reported first, then the negative count, both before the type code is looked at. An unknown code with a null row still reports the argument problem.

I considered giving each cause a distinct numeric value. The header documents -1, and readers compare against it, so every name stays -1 and only becomes more precise in the code and docs. InitMappFunction can also fail on a count above INT_MAX - 2, which I still report as a type error here. That probably deserves a look. A test should check a null row with a valid code and with code 0, negative counts with valid and invalid codes, code 7 with a normal count, and that each name equals -1.